The month command of the ledger tool is harder to follow than it needs to be. Its output is assembled across several small one-use helpers, and it leans on an append-to-string UTF-8 helper and a flags header that the shared tool code is dropping. I want the command to read as one short routine that validates YEAR and MONTH, loads the file, and prints the calendar grid, the month's records and the two totals lines. The printed text, the error messages and the exit codes must stay exactly as they are, since scripts parse this output.

Today RunMonth parses YEAR and MONTH with ParseInteger into optionals, loads the ledger with LoadWhole, builds the grid with BuildMonthGrid, and then hands off to three helpers in the anonymous namespace. AppendGrid writes each grid row that holds a day through AppendUtf8 and then adds a newline. AppendList walks ForEachRecordOfMonth and spills the block output after each record. AppendTotals formats the cost and distance lines as two separate CStrings, each appended with AppendUtf8. AppendList and AppendTotals each have one caller and hide nothing. The shared tool I/O code is losing AppendUtf8 and keeping only Utf8, which returns a std::string. So this file has to move off AppendUtf8 whatever else I do. I am also dropping the flags.h include here, since nothing in the month code uses it once ParseInteger is gone.

I could keep the helpers and only swap AppendUtf8 for Utf8. But the list loop and the totals are each a few lines, so I will fold them into RunMonth and keep only AppendGrid, whose row loop is worth its name. For the totals I will use one Format call that holds both lines, with an embedded newline after each, and convert that once. It produces the same bytes as the two separate lines did: "월비용: …원", a newline, then "운행거리: …km" with the distance in metres times 0.001 and no decimals, then a newline. The grid rows become Utf8(line) plus "\n", which is also byte-identical. The record loop keeps calling out.Spill() after each record, so large months still flush in blocks. The result still depends on out.Finish(), which returns 0 or OutputFailed().

For argument parsing I will use ReadInteger with an out-parameter, in the same way the stats command is moving to it. The bounds stay 1..9999 and 1..12, and the "bad year" and "bad month" messages stay word for word. The year is still checked before the month, and both are checked before the file is touched, so a bad argument never loads a file. I still need to confirm that ReadInteger rejects exactly what ParseInteger rejected, including signs, surrounding spaces and overflow.

A test should pin the full stdout of month for a ledger that has records in the target month and in the neighbouring months. It should also cover an empty month, where only the grid and the two totals lines (a zero cost and 0km) appear, and a month large enough to force a spill. Error cases should check the exact messages for year 0, year 10000, month 0 and month 13, and show that the check happens before any file is touched.